The headless runner for the ABC80 emulator has no way to snapshot the whole machine or resume from a snapshot. Scripted runs therefore have to boot and type their way to the same point every time. The desktop program is gaining saved states, and the command-line tool should be able to save the machine to a .lbs file and load one back at any point in its action sequence.

Loading a state made with different ROM images should be refused unless the user explicitly asks for it. State failures need their own distinct exit code, and the help text should document all of this.

Today the argument parser has picture outputs, --pbm and --png. Each takes a file name, turns a relative name into an absolute one using getcwd (since the runner may later work in another folder), and queues an action of kind Pbm or Png. Everything else in the sequence is typing, keys, waits, ticks and the screen dump. Nothing captures or restores machine state.

Save and load fit the same pattern as the picture files. They are positional actions that take a path named relative to where the user started the runner. So I'll widen the existing --pbm/--png branch rather than add a parallel one. The path handling stays shared, and the action kind is chosen by a chained conditional, with --save-state giving SaveState and --load-state giving LoadState. That way a save or load can sit between waits and keystrokes like any other action.

The ROM-mismatch override is different. It's a setting for the whole run, not a step, so --force-state belongs with --stats and --fail-on-stall as a simple boolean on Options. That lets it apply wherever it stands on the command line, even after the --load-state it affects.

The help text needs three things. It needs the two new actions, and the load line should say that host files the state had open are reopened by name, and that a slot whose file is gone or shorter is closed and named. It needs --force-state listed under run-wide settings. And the exit-code list needs the new code 6 for a state that could not be saved or loaded.

Elsewhere, the enum gets the two kinds, ExitState is defined as 6, and the runner dispatches to a handler that calls the system's save/load. The handler prints a hint about --force-state when other ROMs are the reason for refusal, and lists closed slots on standard error. The pacer also needs snapshotting. Those pieces are outside this file.

Tests should pin several things down:
- --save-state and --load-state with no name, or an empty name, give the "missing file name after" usage error.
- A relative path is made absolute from the starting folder.
- --force-state parses anywhere and sets the flag.
- The actions queue in command-line order with the right kinds.
- A load of a state saved with other ROMs exits 6 without the flag and succeeds with it.
- A save followed by a load round-trips, so the screen matches.